The Lumex data-availability check is unreliable. When a model edit starts the check, it runs before the edit is committed, so it reads the old state and reports the wrong answer. Checks that overlap can also finish out of order. An older check can then overwrite a newer answer, or store and announce a result after the project has been closed. The stored flag, the lumex_access_checked event and the menu should always reflect the most recent check on the project that is open now.

Today checkLumexAccessAsync posts a task that runs doLumexAccessCheck, stores the answer with SetLumexAccessible, emits lumex_access_checked and refreshes the menu. An edit transaction only holds back events, through the thread-local t_held_events list. A check triggered inside an edit is therefore posted right away and can read the database before the edit's write is committed. Nothing orders the answers either. A slow earlier check can overwrite a newer one, and a check begun before UnLoadProjectFile can store true after the close has reset the flag. Delaying only the event would not help, because the read itself is what has to wait.

I'm widening the held state into a struct with both events and deferred steps, and adding App::AfterCommit. It runs a step immediately outside an edit. Inside an edit it queues the step, and End replays the queue only on success, passing each step back through AfterCommit so nested edits keep deferring. For ordering, BeginLumexCheck numbers each check under lumex_mu_. FinishLumexCheck stores and emits only if that number is still the latest, and it emits under the same lock so the page hears answers in the order they are stored. UnLoadProjectFile bumps the counter under the lock, which outdates any check still running. The menu refresh happens only when the answer is stored.

Tests should cover three things. A check triggered inside an edit must see the committed write. A failed edit must run no check. A stale or post-close completion must neither store nor emit.